The data-module structs `DeviceImages` and `ArchiveSpanSettings` use PascalCase member names, which do not match the project's camelCase field convention. Rename the members to camelCase so the code reads consistently, and update every user, including the benchmarks, so the build keeps passing.

Today `DeviceImages` exposes members such as `ArchiveSpan`, `ReceiveArea`, `IndicatorMode` and `IndicatorArchiveBuffer`, and `ArchiveSpanSettings` has `Records` and `SystemOn`. Other structs in the codebase, like `CommandRecord` with `indicatorImage`, `indicatorPlan` and `progress`, already use camelCase, so these images stand out. I am renaming every member to its camelCase form and keeping the old name as a trailing comment on every `DeviceImages` member except `archiveSpan` and `indicatorArchiveBuffer`, so the mapping to the data module's declaration order stays easy to follow. The types, default values and member order do not change. The structs hold data and nothing else, so a direct rename is simpler than adding accessors or aliases.

Every user has to move in the same step, or the build breaks. That includes the command-record tests, the simulator archive tests and this benchmark, which assigns `archiveSpan.records` and `archiveSpan.systemOn` before the fast indicator read. No behaviour changes, so the existing tests only need to compile and pass as they did before.